The MPEG audio reader reports lengths that do not match what decoding gives. When a stream has a length frame, that count is trusted even if the file holds fewer frames, as in a truncated download. Decoding also runs on into another stream stitched on after the counted frames. Without a length frame, counting frame headers includes the decoder's delay and the encoder's padding, which decoding leaves out. The length should be exactly what decoding yields, so that a sound lasts the same with or without an audio device. A length frame that already passes the limit should still refuse the file without reading further.

Today `Mp3Source` asks `mpg123_length` for a length. If it is positive, it comes from a Xing, Info or VBRI frame, and that becomes `lengthFrames` as is. Otherwise `Decoder::Count` starts from the first frame's samples-per-frame and adds `mpg123_spf` for each frame that `mpg123_framebyframe_next` reads. It stops at an error, at a change of rate or channel count, or once the total passes `limit`. This has three faults. The length frame's count is believed even when fewer frames follow it, so a truncated file claims far more than it holds. libmpg123 by default keeps decoding past the frames a length frame counts, so frames from another stream appended to the file get decoded beyond the stated length. And summing whole frames counts samples that gapless decoding trims: the decoder's delay, and the encoder's delay and padding that the length frame records.

I want the length to be what decoding gives, found without decoding. The position `mpg123_tell` reports after reading frames by header already applies the same gapless trimming, so I count frames as before but return that position, not my own sum. Setting `MPG123_NO_FRANKENSTEIN` alongside `MPG123_QUIET` makes libmpg123 end the stream after the frames its length frame counts. Whatever follows is then treated like another stitched stream, for counting and decoding alike.

The length frame still has one use. If its count already exceeds the limit, I return it straight away and the caller refuses the file, with no scanning. This keeps a huge declared stream from being walked. If the count is within the limit I still call `Count`, because the frames actually present may be fewer. Only the scan can tell a 10-of-40 file from a whole one. After counting, the decoder is rebuilt and the file sought back to `start`, as it is now.

The loop needs care. The position lags behind the frames' raw samples by the trimmed amounts, so I can't stop as soon as the raw total passes `limit`. I stop when the position itself exceeds `limit`, returning it so the caller refuses. As a backstop, the raw sample total may run to `limit` plus a slack of 1 << 16. The delays and padding are at most twelve bits each in a length frame, plus the decoder's delay, well under that slack. So the loop ends however libmpg123 places them, and if it does run out I return `limit + 1`. The step uses `std::max(mpg123_spf, 1)` so a zero can't stall it. A negative `mpg123_tell` returns 0, and at the end of the stream I return the position only when it is positive, so an empty stream reads as nothing.

Elsewhere, the block reader now takes `lengthFrames` as exact. It cuts frames past it and fills a shortfall with silence, which only works if this count matches decoding. The file header comment should describe the new ending rule and how the length is reached.

Tests should pin down several cases. A stream with a length frame followed by 2,300 more frames must stay at the length frame's 1032 ms. A length frame over only 10 of its 40 frames must give 249 ms. The cases that pass today should keep their values: the plain length frame, the ID3v1 tag after frames, the picture before them, and no frame at all.